Writing a spectrum data file can fail without telling the user why. The error shown only says "Unable to write to file". A full disk can even go unnoticed: the write looks successful, but the file ends up incomplete. Saving should detect every failure, keep any existing file intact until the new one is fully written, and report the actual reason, the same way other save commands in the application do.

WriteDataFile opens a QSaveFile at the start, builds the whole text, writes it in one call and returns the result of commit(). The return value of write() is never checked. commit() on its own probably does not notice when the last buffered part could not be flushed, for example on a full disk, so a truncated file can be reported as a success. WriteSpectrumDataClick then shows a fixed message with no reason in it. The same QSaveFile pattern is copied across the target form, the IDF writers and the template writer. The right fix is one shared helper, SaveFileReplacing: it writes the text, checks write and flush, cancels on any error, commits, and records the reason. ReportSaveFailure then shows that reason. Patching each call site one by one would only spread the weakness further.

In this file I no longer need to open the file before building the text. That means a file that cannot be opened is no longer caught before the spectra are converted. The cost is minor, and it keeps all I/O inside the helper. WriteDataFile itself stays silent and only returns the result, because it probably has callers other than the menu command, and the command that asked for the file is the one that should report. I can drop the QSaveFile include. Tests should cover three things: a write into a nonexistent or read-only directory, which must leave any existing destination unchanged and produce a message that names the file; a successful write, which must produce exactly the built text; and a flush failure, which must be reported as a failure.